When a write to the sale turns out to have already been settled on the server, the instalment list on the payment page is never marked as out of date. Confirming the payment or finishing the sale can then rely on stale instalments. The instalment list should be flagged and read again, with the reason shown, just as the item list is.

The sale's write module exposes a pair of hooks in VendaEscritasTela. The items side already sets ItensMarcar, and with the hooks now taking a reason string it calls ListaDesatualizadaMarcar on cxGrid2. The payment side never sets ParcelasMarcar, so when marcar or VendaListasMarcar fires, only the item list learns it is stale. The instalment grid, cxGrid1 on the main form, keeps showing what it read earlier. Before the payment is confirmed or the sale finished, the code should reread that list and not trust it.

In PagamentoVendaLigar I set ParcelasMarcar to a lambda that marks f.cxGrid1 with the given reason, and I include UVendaEscritas.h and UListaLeitura.h. The lambda captures f by reference. So in the form's destroyed handler I clear ParcelasMarcar before deleting the page, so a later write cannot call into a dead form. A test should check that a settled write, or a call to VendaListasMarcar, marks the instalment list with that reason and leaves no hook set after the form is destroyed.